Each frame is sent under a time limit (I 200 ms, E 25000, block 2000, and so on), and the test only checks that limit's length. With a coarse timer, Qt may let a limit run out up to 5 % early, so a slow but healthy device could be dropped too soon. The test should also require a precise timer whenever a frame is written.

Right now the tracer on link.com1 looks up each outgoing frame's kind. It records the kind in wrongLimits when link.tmrCom.interval() differs from the expected value in the limit map. It never looks at the timer type. Qt's default coarse timer may fire up to 5 % before the interval. For a 200 ms "I" or "W" limit that is 10 ms. For the 25000 ms erase limit it is 1.25 s. So a limit can be set to exactly the right value and still cut off a reply that would have arrived in time.

I am adding a second condition to the same check: the timer type must be Qt::PreciseTimer at the moment of each write. A failure is reported in the same kind=interval format, so a wrong type shows up in wrongLimits. I keep the check inside the tracer and do not test the type once at the end. That way it holds for every frame kind, and it catches any code path that re-creates or reconfigures tmrCom. The comment above the map should say why the type matters. The timer setup in the link code probably needs to set PreciseTimer for this check to pass, and I still need to look at that.